The `instances` benchmark prints, for each plugin instance it opens, the time taken, the heap growth in MiB and the number of allocations. It does not show how much of that time goes to the kernel mapping fresh memory on first touch. When opening one instance costs more than expected, the table cannot tell us whether the plugin is computing or simply touching many new pages. Each row should also report how many first-touch page faults the open caused. Alongside the table, a per-machine figure for what one such fault costs should be printed, so the times can be read against it.

Right now `instances` opens the bundle once and then loops `nCount` times. For each pass it snapshots `heapMiB()`, `g_nAllocations` and `threadSeconds()` around `openInstance`, prints a row, and closes every effect at the end. Heap MiB says how much was reserved, not how much was actually written. Allocation count says nothing about pages either. A plugin that allocates a big buffer and zeroes it looks the same as one that allocates it lazily, yet their open times differ because of first-write minor faults.

I'll read minor faults from `getrusage` with `RUSAGE_THREAD`. That matches `threadSeconds()`, which measures this thread, so other threads in the host do not pollute the count. I'll take a snapshot before `openInstance` and a delta after it, and add a column to the header and to the row format. One caveat: a plugin that spawns worker threads during open would fault in those threads, and this count will miss those faults. That's acceptable because the time column has the same limitation. The new includes are `sys/resource.h` here and `sys/mman.h` for the calibration step.

A raw fault count is hard to read without knowing what a fault costs. So after closing the effects I'll `mmap` a fresh anonymous private region of 256 pages. I'll write one byte per 4096-byte stride through a volatile pointer so the writes are not optimised away, time the loop with `threadSeconds()`, and print the microseconds per page. I'll use `mmap` rather than `malloc` because a heap block may reuse pages that are already mapped and so would not fault. The 4096-byte page size is assumed; on a system with larger pages the loop touches some pages more than once and the figure understates the cost, which is probably fine for a rough guide. If `mmap` fails I'll skip the line. To check it, a test should confirm the faults column is non-negative, and that it grows when a plugin writes a large freshly allocated buffer during open.